The IQ and level-0 tile writers each build their sample-file and metadata-file paths by wrapping the common path getters in a parent-folder helper. This duplicated path logic can drift apart between writers. Both writers should take these paths from one shared engine-side naming source, while the files produced stay where they are today.

Today the IQTileWriter constructor hands TileFileAppender a lambda that wraps get_iqs_path(out_dir, collection_id, n, true) in with_parent_folder. It also passes with_parent_folder(get_iqm_path(out_dir, collection_id, true)) as the metadata path. Tile0Writer repeats the same pattern with get_zls_path and get_zlm_path. Composing the same two calls by hand in each writer is how they end up disagreeing. I want the engine_file_names header to own that composition, with iqs_path_with_dir, iqm_path_with_dir, zls_path_with_dir and zlm_path_with_dir, so both writers read the same way.

Keeping the lambda with the per-file number n is better than precomputing paths, because the appender still asks for a new data-file path on each rollover. The new helpers must do exactly what the old wrapper did, including the trailing true flag. Otherwise the files change location. A test should create both writers, write enough to roll over, and check that the .iqs/.zls data files and the .iqm/.zlm metadata files appear at the same paths as before.